Uploading a vocal take builds and runs its own HTTP exchange instead of going through the same path as the client's other calls. It has its own URL building, its own bearer header, its own timeout, its own response parsing and its own error sentences. Because of this it can drift from the rest of the client in how it handles timeouts, oversized answers and error wording. The upload should behave like every other call: the same timeout policy, the same answer limits and the same user-facing messages. A 401 during an upload should still leave the sign-in untouched.

Today `sendVocal` builds a `juce::URL` to "/api/desktop/vocal" with song, track, rights and offsetMs parameters and attaches the WAV. It opens a `juce::WebInputStream` with a hand-written Authorization header and a literal 120000 ms connection timeout, and registers the stream with `inFlight`. It then parses the whole body as JSON with no size cap. On failure it returns its own "Can't reach KALO." string, and for a status of 400 or more it falls back to "Upload failed." when no error field is present. The other calls probably share a common open/collect path by now, so this is the odd one out.

I'll describe the call as a `kalo::Exchange`: the path, the parameters, the file as its upload, and the timeout from `kalo::timeouts::upload`. I'll set `bearerWhenSignedOut`, which should keep the token header going out even in the signed-out state, as the old code always sent it. Then I hand it to `open` and read the answer with `collect`, using `kalo::answerLimits::otherBytes` and the sentence pair `unreachableShort`/`uploadFailed` from the new constants header. I'm deliberately not routing this through the request path that reacts to a 401 by signing out. The old code never touched the sign-in on a 401, and I want that to stay true, so I'll note it in a comment. The existing comment about multipart fields repeating the query parameters still applies and stays. I need to check that `open` registers the stream with `inFlight` the way the old code did, so cancellation on shutdown still works.

Tests should pin down four things. An upload reaches the service with all four parameters. An unreachable service yields the short unreachable sentence. A 4xx with no error field yields the upload-failed sentence, and a 4xx with an error field returns that text. A 401 leaves the client signed in.